The transfer manager reaches for process-wide globals. Its default part transfers use two static HTTP clients that are created on first use. Its bandwidth pool has a clock option of its own. The interval trigger sleeps on the context with real time. Because of this, nothing can give a manager different clients or a single controllable clock, so tests cannot drive the trigger and the pool's time together. The manager should take its HTTP clients and its clock from an environment passed in the options, and fall back to the product's defaults when none is given.

At present the Manager constructor picks downloadFilePart or uploadFilePart when no transferFilePart is supplied. Those functions go through the static DownloadClient() and UploadClient() singletons. The throttle pool is built on options.poolClock, which has its own PoolClock interface, and triggerTransferAtInterval loops on ctx_->Sleep(period), which is always real time. That gives us two separate notions of time. A test's manual pool clock has no effect on the trigger, and the clients can't be replaced without replacing the whole part transfer.

My plan is to hold an EnvPtr in the manager. It comes from options.env, and when that is null it comes from NewEnv({}), a default environment with no client ID. I'll keep it as a const member and expose it through Environment(), and with that fallback it is never null. The clock becomes a TimeSourcePtr: options.clock wins, otherwise env_->clock. That one clock feeds both BandwidthPool::Create and the trigger, which now sleeps through clock_->SleepFor(*ctx_, period). This is why PoolClock disappears in favour of the shared TimeSource. For the default transfer I'll build a small lambda that captures env.downloadHTTP or env.uploadHTTP and calls the matching ...With function. I capture the client by value rather than pointing at env_, so the lambda doesn't depend on the manager outliving it. The member order matters here: env_ and clock_ must be declared before transferFilePart_ and throttlePool_ so the initializers see them.

The old free functions and singletons go away, and any other callers of them probably need a look. The header comments for ManagerOptions and NewManager need updating. Tests should check three things. A manual clock passed in options should drive both the pool and the trigger. Without an explicit clock, the environment's clock should be used. The default transfer should hit the environment's client for the right direction.